After the tokenisation hints are cleared and new ones added, the lexer can still reuse positions and tokens it remembered for the old hints on an open file. Walking back then disagrees with a forward lex. Any change to the hints should make the lexer start afresh.

Today `take_lexer_memory` keeps its memory when the file, the text pointer, the length and the `hint` pointer all match. It also compares the data pointers and counts of the hint's line comment, block start and block end against copies in `hint_texts`. That guard is weak. Once the hints are cleared, a new hint can land at the same address, and its strings can reuse freed storage. The comparison can then call memory "same" even though it came from a different hint, so stale `states` and `recent` feed the walk back.

Comparing string contents instead would fix the match but cost work on every take. The simpler route is to drop `hint_texts` and forget the memory whenever the hints themselves change. That probably means having the hint clear and add paths call `editor_forget_lexer_states` or reset the memory directly, which I still need to check. The comment on `take_lexer_memory` should say that a change of the hints forgets it.

The test should fill the memory on one file under `c_hint`. It then swaps in a hint where "b.a" opens a block, which changes how the dotted text lexes, and checks that the walk back still agrees with a forward lex on the same open file. Afterwards it closes the file and restores `c_hint` so later cases are unaffected.